The viewer window class holds the decoded document's state itself: the bytes, the per-byte cell roles, the tag count, the OID dictionary and the element tree. It should own a separate document object instead. The benchmark that measures parsing must follow that split and keep reporting the same element count and memory figures.

The decoding work is moving out of TMainForm into a TDecodedDocument. TMainForm::ParseASN, with its bytes, cell types and tag count, becomes TDecodedDocument::ParseASN and uses private fields. The form probably keeps forwarding accessors. TagsCount, HexCellTypes and Bytes become calls rather than public fields. Document() now returns the document object, and the element tree hangs off it as Elements(). This ParseAsn benchmark still reads form->TagsCount as a field and calls MemoryUsed() directly on Document(), so it stops compiling. I switch it to TagsCount() and HexCellTypes(), and take the memory from Document().Elements().MemoryUsed(). That way documentBytes measures what it measured before: the element store plus the cell types. It does not pick up whatever else the document now carries.

The other benchmark's Report and CrlOffset, and the document tests, need the same accessor changes. The tests set OIDDictionary through Document() now. The existing tests already check that tag counts, cell strings, byte sizes and the element tree view survive the move. For this benchmark, the thing to check is that the "elements" and "rows" counters stay the same.